After cropping to the stitches or adding a margin, the per-thread stitch counts the edit session reports are stale. They still describe the grid from before the edit. The counts should match the cells after every kind of edit, so the thread board shows true numbers.

In EditSession, Crop and Margin call CropToStitches and AddMargin. When those report a change, they only drop the redo history with ForgetRedo. Both reshape the whole grid, and a crop in particular can discard empty cells. The running stitch counts that StitchCount returns are never refreshed, so they drift from the grid. I'll call Recount right after ForgetRedo inside the same success branch. That way, if nothing changes, nothing is recounted. A full recount fits here because these are whole-grid edits (UndoKind::WholeGrid), and adjusting counts incrementally would gain nothing.

I still need to check that Undo and Redo of whole-grid entries already recount. If they don't, the counts would drift again on the way back. The session test should compare StitchCount per thread against StitchCounts of the model after every entry kind, including crop and margin, and ideally after undo and redo as well.